Planting a trail records its trees across several journal records: an Append From first, then more records carrying later trees. Replaying the journal after a crash cannot join those later trees to the trail's step. The trail should come back as one undoable step that Undo and Redo take back and redo whole. Generator-state records that fall in between must not break it.

Today the replay header's ReplayStep keeps a single record index and a count of entries added. Every change record that adds something pushes its own step. Nothing lets a later record add trees to a step that already exists. So a trail that grows after its Append From would either come back as separate steps or not replay at all. I am adding a record kind, AppendToStep, that adds its objects to the newest step. The step remembers those record indexes in order in moreRecords, so Reapply can add them again after an Undo. I considered folding the objects into the first record, but each record is journalled when it happens and has to be replayed as written.

The record is only valid while the step is open. I track this with a stepOpen flag. Only an Append From that made a step opens it, and any record other than a generator state or an AppendToStep closes it. An AppendToStep that comes while no step is open fails, and a failed apply must restore the flag. The session has to close its open trail on the same rule, and the random-session test model has to follow the same rule too. A test should append to a trail with a generator state in between, then check one step, the full count, and Undo and Redo taking the whole trail.